The exhaustive FAT scan has two naming faults. A folder found by cluster search is never marked deleted, even when the FAT says its first cluster is free. A deleted root entry left behind by a rename can take the name from the live entry and mark the live folder and everything in it deleted. A live folder should keep its live name and state. The stale name should still be reported somewhere.

Right now step 1 adds every folder found by cluster as live. Steps 3 and 4 then name a found folder from whichever entry of its cluster comes last. So a deleted entry that names the same cluster, which a rename leaves behind, renames the folder. It also sets it to deleted. The test volume shows this: A becomes "_LDA", and A, B and their files all come out deleted. I want the "." folder's state to come from the FAT. If the FAT calls the first cluster free, I mark the folder deleted. I also want a live entry to win for good. Once a live entry names a cluster, no deleted entry can override it, and the override is not just decided by the order entries are read in.

The displaced deleted entries should not be lost. I collect them as old entries in a shared helper and add them to the catalog after the scan, but only when memory has not run out. The directory scan also gets this helper. The header comment in this file needs to describe both rules.

The test has to pin down three things. A and its contents stay live. "_LDA" is listed separately as deleted. Dir3, whose cluster the FAT calls free, comes out deleted.